When the daemon is told to stop while a reader holds the status block's lock, a status write that was put off because of that lock, together with the store request it carries, never happens: the program goes straight to cleanup and the last state is lost. At shutdown the daemon should give that deferred write a short, bounded last chance. If the lock is still held at the end, it should log that it gave up.

Today run() leaves its loop when g_stop is set and calls cleanup() directly. Whatever store_ still has pending, most likely a write that failed because a reader held the status block's lock and is waiting for a retry, is dropped. The store seems to retry about once a second. So I want one immediate attempt with store_.write("cleanup") before cleanup, and if that fails, I keep running the event loop through csock_select(-1) so the store's own retry can land. I don't want to spin on writes myself, and I don't want to block in a sleep, because the retry logic already lives in the loop. The wait needs a hard bound so a reader that never lets go cannot hang the exit. I use a one-shot ctimer delivered on the loop, set to kLastWriteDs tenths of a second (25, so at least two retries), which flips a local flag. The loop exits when the write is no longer pending or the flag is set.

Edge cases: nothing pending means return at once. The first write succeeding means no timer. If the timer can't be set up, I return rather than wait unbounded. The timer is freed in every path that created it, and a write still pending at the end gets a MAIN_ERR line. This has to happen before cleanup() so fsm_ and the store are still alive. Tests should check that a write held off by a lock that is released within the window gets through at stop. They should also check that a lock held past the window ends the program after roughly that bound, with the error logged.